The failure-alert check is wordier than it needs to be: a braced loop with a temporary and a compound condition, for what is a simple scan over every failure. I want it tightened so that it reads at a glance, with exactly the same behaviour.

Today isFailureAlert walks every Failure from 0 through LastFailure. For each one it calls alertFor, and if that yields an alert whose messageText and informativeText both equal the request's, it returns true. Otherwise it falls through to false. The logic is fine. The shape is what bothers me: a block, a named local, and a null check folded into the same condition as the text comparison. I will scope the alert inside an if-with-initializer and nest the comparison under it. That keeps the "no alert for this failure" case clearly apart from the "texts differ" case and drops the braces.

Nothing observable should change. The bounds stay inclusive of LastFailure, and a failure with no alert is still skipped. Only an exact match on both texts counts, so a request that matches the message but not the informative text still returns false. The existing tests should cover this as they stand. Alongside this, the tests that launch the delegate with CORVEL_NO_TOGGLE can share one helper instead of repeating the setup.